The monitor's translation mode now has to keep up with devices that talk faster than one byte per timer tick, and I want to check that against the real lir2-sim simulator, not only the in-process fake line. Today the code that launches lir2-sim, reads back the terminal path it prints and stops it cleanly lives privately inside the simulator's own test file. Other test files cannot reuse it without copying it. Make that launcher shareable by any test, with the existing simulator tests behaving exactly as before.

The simulator test file defines its own anonymous-namespace helper. simProgram() picks the binary from the LIR2_SIM environment variable, falling back to the LIR2_SIM_BUILT path. SimProcess starts it with separate channels, waits up to kPatienceMs (5000) for a first line and returns it trimmed as the terminal path, or an empty string. stop() sends SIGTERM and reports success only on a normal exit with code 0, and the destructor kills a process that is still running. All of this is sound. The only problem is that it is stuck inside one file, while the translation work, which now drains up to kTranslationBurst bytes per tick through ReadReceived, wants an end-to-end check against a device that sends quickly.

I move the class unchanged into a shared header under the tests' common directory. The patience constant becomes SimProcess::kPatienceMs and the program lookup becomes a static SimProcess::program(). I prefer this to copying the helper into a second test file, because two copies would drift, especially around the shutdown rules. In this file I keep a local kPatienceMs alias pointing at the class constant, so the many waits in the existing tests need no edits. RefusesABadCommandLine, which starts its own bare QProcess, switches to SimProcess::program().

A few things still need a look. LIR2_SIM_BUILT is a compile definition, so every test target that includes the header must have it defined, and the build files probably need adjusting. This file may keep includes such as QDeadlineTimer that only the moved code used. The existing simulator tests are the check here: they should pass unchanged, including the exit code 2 and the "nonsense" text in stderr for a bad profile.